The command-line tool can record, schedule and list peaks, but it cannot handle the WAV side of the workflow. Converting a recording into its WAV pair, inspecting a WAV file, taking an FFT of a range of frames, or reading a frequency and note off the spectrum plot all require the GUI. The same work should be available from the CLI so scripts can drive it and parse its output.

Right now main dispatches on the first argument: peaks builds a QCoreApplication and calls runPeaks, record hands argc/argv to runRecord, and so on. The help text lists those commands and nothing for WAV work. The conversion, WAV reading and spectrum code probably already exists for the viewer, so the CLI only needs thin wrappers around it. I'll declare runConvert, runWavInfo, runSpectrum and runReadout in the commands header and put them in a new file, so this file only changes in printHelp and in the dispatch. All four need a QCoreApplication, as peaks does, and none needs the event loop that record and schedule manage themselves. So one branch can build the app and pick the handler, which is simpler than four near-identical blocks.

The help lines have to state the constraints users will trip over. Spectrum rounds N frames down to a power of two between 32 and 32768, takes the left channel unless --right is given, and reports the largest bin. The argument checks belong in the handlers: exactly one FILE, whole numbers for --start and --frames. Numbers are printed in the C locale so scripts see the same output everywhere. Tests should cover the help text and each command's exit code for bad usage.